This source file does not match the project's configured code formatter. Some short function bodies sit on one line, an if/else chain packs its statements onto the condition lines, a long conditional return runs past the column limit, and some trailing comments are aligned to a different column than the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated change touching the file and makes reviews harder. The file should come out unchanged when the formatter runs, with no change in behaviour.

The logic here is fine. What is off is the layout. suitCards and inRange put their whole body on the declaration line. The trailing comments on the three returns in cardsOfCode ("Xc" .. "Xs", "2x" .. "Ax", "Xx") are padded to a wider column than the code needs. The ternary in partialRankIndex is one overlong line. expandRankRepeat chains if/else with each statement on the same line as its condition. The formatter rewrites all of these, probably because its settings keep short function bodies and short if statements off a single line and cap the column width.

I will apply the formatter's output rather than tidy by hand, so the file matches exactly what the tool produces and stays stable on later runs. Hand-tuning toward what looks nicer would only bring the drift back. So suitCards and inRange get multi-line bodies. The trailing comments move to the column the formatter picks. The ternary in partialRankIndex splits across lines, with the -1 branch and the rank computation each on its own line. The repeat-count chain in expandRankRepeat gets each assignment and the final return false on its own line under its condition.

Nothing in this file changes in meaning. The same codes map to the same masks. partialRankIndex still returns -1 for characters in neither table and the same offset into the upper ranks otherwise. expandRankRepeat still accepts only RRRR, RRR and RR, returns false for anything else, and returns true early when numCards is outside kMinHandCards..kMaxHandCards. Related files are moving their combination enumeration onto a shared helper, but none of that touches this file. It is only a good moment to clear the formatting drift so those changes do not pick it up.

No new test is needed. The existing tests for wildcard codes, partial rank characters and rank-repeat terms should pass untouched. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.